When a block file ends early, the loader mishandles the end. End-of-file is tested before each line is read, but the stream probably reports it only after a read has come back empty. So the empty line just past the end is taken as a real row of solution numbers or colours, and the rows that follow are not cleared as missing. The loader should see the end exactly where the file stops and clear every row that never arrived. A last line that has text but no newline must still count as data.

In BloeckeLesen the lambda ende takes only the row index from which LeereZeilen should clear. It returns true when Eof(stream) already holds. It is called before every guarded ReadLine: the first header line of each block, each solution row, the separator line, and each colour row. If Eof only turns true once a read has tried to go past the end, which is probably how this stream behaves, then the check is a step too early. After the last real line, Eof is still false. The next ReadLine returns an empty string, and ZeileLesen parses it as a row instead of handing over to LeereZeilen.

I want the check to come after the read, with the line that was read passed in. ende returns true only when that line is empty and Eof holds. The empty-line condition matters because a final line with text and no trailing newline may also leave Eof set, and that line is real data that must be parsed. Only an empty line can be the one past the end. So every guarded read turns into reading first and calling ende on the result, and each row loop keeps the read text to pass to ZeileLesen. The second header line of each block is still read without a check, as it is today.

A loader test should check that a file cut off after some row leaves the remaining rows cleared, and that a last line without a newline is still read. The existing test that counts lines read gets a new comment: a file costs its own lines and at most two more, either the header lines it lacks or the one line after its end.